The X-server player tests for the demo game's choice window are unreliable on a loaded machine. In the greetings test a press of Down holds the key until the game has drawn a few frames, so a busy machine can stretch the hold long enough for key repeat to move the bar again, and nothing checks which line Down actually reached. The busy-machine test waits on passes without any wall-clock bound and only looks at the bar at the end, so a press taken twice can go unnoticed. Each press should be short and checked as moving the bar exactly once, and every wait should be bounded. A failure should say what the bar did.

The greetings test counts frames through the DAMAGE extension. Its local Press sends keydown, sleeps 400 ms, waits for three more drawn frames, sends keyup, and then waits the same way again. The frame wait is meant to ensure the game's pass has seen the key. On a busy sanitized build, though, three frames can take far longer than the 16 passes after which a held key repeats. So Down can move the bar twice, and Return may then answer the first line. The test only checks that the choice closes, so it would not catch that. I want each press to be a single xdotool run of down, hold and up, through PressKey, so the hold cannot grow with load. After Down I want to wait for a picture where BarLine reads 1 before sending Return. With that, the frame counting and its DAMAGE check are no longer needed.

The busy-machine test has two weaknesses. After the bar arrives, it spins on PassesRun until 20 more passes have run. That loop is bounded only by the program ending, so a game that hangs without exiting would stall the test forever. It also judges the outcome from one final picture. A repeat that moved the bar away and back is indistinguishable from a clean press, and a failure message mixes "did not come" with "moved on" only loosely. I'll keep every picture as a line and the pass count at that moment. A pure function, JudgePress, then classifies the press. The bar reaching the expected line and later leaving it means the press repeated. Reaching it and holding until max(arrived, released) plus kPassesToSettle means it settled. Never reaching it by released plus kPassesToSee means it was lost. Anything else is not yet decided. A bar that came and went between two pictures reads as lost, and the comment should say so. Faster pictures make that case rare: reading a 24-bit image by memcpy rather than XGetPixel a pixel at a time helps there. An empty record counts from the release.

The polling goes inside WaitUntil from the shared bounded-wait support, so a hung game fails with a message instead of hanging the test. The predicate returns true early when the window cannot be read or the program has ended. I then assert on those cases separately, so the reason is clear. On a lost or repeated press I keep the screenshot and print the record as runs, "line@first-last", using a small Describe helper. That way one failure shows whether the bar never arrived or bounced.

Several helpers are duplicated. ChoiceOpen is written twice in this file, once as a lambda and once as a free function. BarLine, which the first test now needs, is defined below it. I'll move both into a shared demo-windows-on-screen header and drop the local copies. PassesRun duplicates code in the pointer-focus test, so a PassesReported(errors) helper beside the live-map report reader serves both. It returns 0 before the first report. The pointer-focus Pass() used -1 there, so that caller needs a look. The literal 0x5070D0 for the bar's second frame becomes kDemoBarSecondRgb, and the demo picture writer should use the same constants so they cannot drift apart.

The same habit of unbounded yield loops appears in the ApiLock and library-lifecycle tests. Those loops should move to WaitUntilOrEnd so a thread that never queues ends the run.

What the tests should pin down is this. Down from line 0 lands on line 1 before Return. Every one of the forty busy-machine presses settles on the other line, neither lost nor repeated, within the pass limits of 60 to see and 20 to settle. The whole run is bounded in time.